On-the-fly normals sample the 3-D texture one data voxel apart, but the padded, non-bricked texture is larger than the data. One "voxel" step therefore covers more than one texel. The shading differences then span the wrong distance and come out skewed along any axis that was padded. The bricked path and the whole-volume path also work out the step in two separate places. I want every shader that is handed the 3-D resolution to get the texel count of the texture actually drawn, a brick's or the padded whole, so that a one-texel step is one voxel.

Today `loadNormalFragment` works out its own `P_TEX_RES`. For a brick it uses `myBrickInfo->texSize`, and otherwise it uses `volume.resolution`, guarding zero with 1. Separately, `requestFor` fills `BindRequest::res3` straight from `volume.resolution`. When the whole volume is uploaded into a padded, probably power-of-two texture, texture coordinates 0..1 span the padded size. A step of 1/resolution is then longer than one texel, so the central differences read neighbours that are too far away. The gradient precomputation elsewhere is being changed at the same time so that it respects the data's boundary instead of the padding. The fragment path needs the matching fix on the step size.

I will compute the texel count once, in `requestFor`, and have `loadNormalFragment` take 1/`res3`. That keeps one definition of "texels of the texture drawn" for every program that reads `res3`, rather than patching the fragment loader alone. For bricks I keep `texSize`. For the whole volume I divide the resolution by `texScale3D`, since that factor appears to be data size over padded size. I only trust it inside (0, 1]; otherwise I fall back to the plain resolution. I clamp the result to at least 1 so the later division never hits zero, which replaces the old n > 0 guards.

Other consumers of `res3`, such as the ray casters, now receive texture texels instead of data voxels. I still need to check that they expect texture-space spacing. A test should bind a padded volume, for example 6×5×4 data in an 8×8×4 texture, and check that `P_TEX_RES` is 1/8, 1/8, 1/4. It should also check that a brick gets 1/`texSize`, and that a degenerate `texScale3D` falls back to 1/resolution.